When a packaging run ends and I click its last stage card, I only get the generic log dialog. If the stage produced build info (name, version, download QR link), I should see that build's details in an "流程结束" dialog. Then the result is visible without digging through the log.

Today openStageDetails takes the stage's executeResult and prints executeLog to qDebug. It then always builds a CustomDialogOptions dialog with a "我知道了..." confirm button, no cancel, and the log text. A final packaging stage succeeds with a MyAppInfo payload, but that payload is never shown. The result already exposes appInfo() as an optional, so I can branch on it. When it holds a value, I return early with DialogUtil::showCustomDialog, titled "流程结束", whose content is an AppInfoCard built from the info. I keep the debug log line ahead of the branch so logging is unchanged. Stages without app info still get the existing log dialog.

I'm using the default showCustomDialog buttons here, not the custom options. The test should check the title "流程结束", the confirm text "我知道了!", and that a cancel button is present. It should drive a two-stage run through startSchedule, wait until the last card turns green, then click that card. The existing log-dialog test should still pass, and should confirm the dialog closes afterwards.